Several source files in the tree do not match the project's configured clang-format style. Examples are a stray double blank line between tests, a wrapped SETUP request call, and comment and initializer alignment that differ from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the RTSP server test file, two spots differ from formatter output. There is an extra blank line after the fault-switch test, before Be32. In ReplaysARecordingRewrittenPerSession, the SETUP Request call is wrapped with its arguments on the next line, where the formatter wants them kept after the opening parenthesis, with the Transport concatenation continued beneath. The sibling files have the same kind of drift: a trailing comment aligned too far right, long initializers and loop headers wrapped differently, and a lambda broken across lines. This probably means the column limit or style settings moved since the code was written. I am running the formatter rather than hand-editing, so the result is whatever the style file dictates.

Nothing semantic may move. The Transport header text, the client_port pair built from the RTP and RTCP ports, and the status assertions stay exactly as they are. Tests need no new assertions. The existing suite, ReplaysARecordingRewrittenPerSession included, should still pass, and re-running clang-format afterwards should report no changes. The other formatted files, such as the benchmarks and the recording loader, still need a build to confirm they compile unchanged.